After a run, the results menu offers only the text-window screens. A user who wants to follow the calculation step by step, or to try variations of the case just solved, has to leave the results and set this up elsewhere. On the desktop, the results menu should also open a Calculation window on the trace of the run and a parameter study seeded with the case in the forms. Both should open beside the text window, in the presentation's language, with the menu staying put. The result form should also show the case's temperature profile, and that chart should be printable as a hard copy.

Platforms that cannot open these windows must behave exactly as today. That includes scripted replays, unless a replay explicitly asks for the windows, and then the transcript records each window that opens.

The platform interface in this header knows about Yes/No questions, bitmaps, the date and the print job, and nothing else. The hard-copy windows are the result form, the figure window and the text window, named FORM4, FORM2 and TEXT. The results menu has no way to ask the front end for a new window. Nothing carries the result's temperature profile to the GUI either, even though the desktop form has room for a profile tab.

I'll add three virtual hooks to Platform, each with a harmless default. offersResultWindows returns false. openResultWindow takes which window to open and whether the presentation is Japanese. showResultProfile takes an optional CaseProfile, plus the reason text for when there is none. With these defaults, every existing platform keeps its behaviour.

I considered letting the menu always print keys "7" and "8" and have them do nothing on a bare platform. That would change every existing replay transcript, and it would advertise keys that do nothing. So the menu asks offersResultWindows before it prints the extra line and before it accepts the keys. When the answer is false, "7" and "8" fall through to "any other key".

A small enum ResultWindow, with a resultWindowName giving "Calculation" and "Parameter study", keeps the menu free of GUI types. HardCopy gains a ProfileChart entry named PROFILE. The header now includes the exchanger profile header for CaseProfile, and <functional> for the observer.

ScriptedPlatform needs to stay deterministic for replays. It offers the windows only after offerResultWindows(true), which the replay's new `offer windows` command will set. Each opening goes to an observer, which the replay uses to write a "---- window: … ----" line, after flushing any open console line so the marker does not split a prompt. The replay must clear the observer when it ends, since the lambda captures the environment.

On the Qt side, offering depends on whether the desktop has installed a window opener. Both QtPlatform and ScreenshotPlatform forward the profile to the form windows' result-profile tab. Elsewhere, results_menu computes the profile in showResultForms and dispatches keys "7" and "8". hardCopyName's switch needs the new case. I should also check that every other switch over HardCopy handles ProfileChart.

Tests should pin down three things. First, a replay without `offer windows` produces an unchanged transcript, and "7" just redraws the menu. Second, with `offer windows`, the extra choice line appears in the wording for each presentation. Third, "7" and "8" emit the window markers, with ", Japanese" only for the Japanese presentations, and the menu stays open afterwards.